The trailing comments in the case table of the EditorWire test ShortOrSurplusFieldsAreNotComplete are padded to a column far past their entries. This does not match the project's usual formatting and will get flagged on the next formatter run. The alignment should be tidied so the table reads cleanly.

The `cases` array in ShortOrSurplusFieldsAreNotComplete lists field buffers built with the `u32` lambda, each paired with whether it should read as complete. The four failing cases carry explanatory comments: text cut short, a byte left over, a length far beyond the frame, nothing at all. Those comments sit at a column padded well past the longest entry. The automatic formatter probably aligns trailing comments to two spaces after the longest line in the block, so this table would fail a format check or churn on the next run.

The fix is whitespace only. I pull each comment back so it lines up two spaces after `{u32(3) + "abcd", false},`, which ties with `{u32(0xFFFFFFFF), false},` as the longest of the commented entries. The first entry, `{u32(3) + "abc", true}`, has no comment and stays untouched. The case values, the comment text and the loop over `FieldReader` all stay exactly as they are. So the test's behaviour does not change and no new assertions are needed. All it has to do is pass as before.